When the game cannot start its video system or open an OpenGL window, it exits with a status code and prints nothing. A user who launches it from a terminal gets no hint about what went wrong. Each of these start-up failures should print a short, clear message to stderr first, including SDL's own error text.

Today SetupOpenGLDisplay calls exit(EXIT_NO_VIDEO) as soon as SDL_Init(SDL_INIT_VIDEO) returns a negative value. When SDL_SetVideoMode gives back a null surface, it calls SDL_Quit and then exit(EXIT_NO_OPENGL). Neither path says anything, so the only clue is the exit status, and users rarely check it. SDL_GetError still holds the reason at both points, so I want to print it.

I'll use fprintf to stderr, prefixed "cairnfold:", which means including cstdio. For the video case the message should hint that there may be no display. For the mode case it should give the requested width and height. In that path the message must go out before SDL_Quit, so SDL_GetError still reports the failure. The single-statement if around the video exit needs braces now. The exit codes stay as they are. The header comments now describe start-up failures in general and add EXIT_NO_MEDIA. The media loading code probably needs a matching message too. A test would run with no display and check the exit status and that stderr is not empty.